When a crash interrupts a support being added, recovery decides from the pending note whether the rows appended since the mark belong to that addition. Today it accepts any row whose support id is newer than the mark, including ids beyond the support the note names. Rows like that come from tables that have moved on since, so recovery could treat another change's rows as this one's. Such catalogues should be reported as not matching this change.

At present `repairAddition` first refuses if the supports or files tables, or their last ids, have shrunk since the mark. It then reads every support record appended after `before.supports` and every file record appended after `before.files`. A row is rejected only when its support id (or its owner, for a file) is at or below `before.lastSupportId`. Rows below `note.supportId` are skipped as written whole. The rest are gathered for repair. Nothing stops an id greater than `note.supportId` from getting through and being listed or held as part of this addition.

That upper bound is now something I can rely on. `beginAddition` writes the note before drawing an id, naming `lastSupportId + 1`, and renames the note if the counter hands out something else. So `note.supportId` is the last support begun in this series, and a higher id cannot have been drawn by it. I'll put the accepted range in one small lambda, above `before.lastSupportId` and at most `note.supportId`. The support loop and the file loop then apply exactly the same bound and cannot drift apart. I'll also rewrite the comment to say why rows outside the range mean `kNotThisChange`.

Edge cases: an id equal to `note.supportId` is still accepted. Ids strictly between the mark and the note's id are still skipped as complete. The range check runs before the deleted-row check, so an out-of-range row refuses the repair even if it is marked deleted. Tests should cover a support row, and separately a file row, whose id is past the note's; each should give `kNotThisChange`. The existing crash tests should still pass.